The hostile-client tests do not yet check what happens when a page on the WebSocket channel sends a text message that contains a forged line break. A message the server does not expect is likely to be logged, and that log line should never carry the forged text on a line of its own. Please extend the line-break logging test to cover this. Also, the 2 GiB WebSocket frame test and the 4 GB body test each repeat the same "stream up to 128 MiB, check memory growth, check it still serves" logic. Fold that into one shared check so the two tests stay consistent.

Two tests in the `HostileClient` fixture end the same way. One declares a 2 GiB WebSocket frame and the other declares a 4 GB `Content-Length`. Each then writes 1 MiB chunks until either 128 have gone out or `sendRaw` fails. Each measures how far `residentKiB()` has moved from `before`, expects fewer than 128 chunks sent and growth under 64 MiB, prints a resident-memory line and asserts `serves()`. The code differs in only four places: the client it writes to (`page.client` in one, `client` in the other), the fill byte ('x' in one, ' ' in the other), the wording of the failure message, and the printed description. I'll give the fixture one protected method that takes the client, the `before` reading and a short description of what is being streamed. Both tests will call it after their own header bytes. A small helper suits this better than a macro or a parameterised test, because the two tests build very different preambles and share only this tail.

I'll use a space as the fill byte for both. The WebSocket payload is just opaque bytes after the mask, and the body is never parsed, so the byte value shouldn't affect what either test checks. The failure text becomes "the server went on reading " followed by the description, so each message now differs from its old one only in the article and size: "a 2 GiB frame" against "the frame", "a 4 GB body" against "the body". The thresholds stay exactly as they are: 128 sends, 64 × 1024 KiB, and `EXPECT` rather than `ASSERT`, so one test still reports all of its findings. The helper should take the client by reference, because `sendRaw` works on the connection that already carries the declared header.

The second need is coverage. `aLineBreakInAPathNeverStartsALogLineOfItsOwn` already sends the `forged` string through mapping save and load paths. It then sleeps 500 ms and checks that `server.log` never contains `forged` verbatim. The WebSocket channel is another place where client-chosen text may reach the log, for example when the server records a message it can't use. So I'll open a `ChannelPage` with the same `port` and `token` and send a text frame made of some plain words plus `forged`. I'll put this before the existing sleep so the wait covers it too.

A few details need care. `ChannelPage` and `sendText` are probably already available on the page's client, since other tests in this fixture use `page.client`, but I should confirm that `sendText` exists and frames a masked text message. The page has to stay alive until the log is read, so it should be declared in the test body and not in a narrower scope. If the server never logs channel text at all, the new check passes trivially. That is acceptable, because it still guards against a future change that starts logging such messages unescaped.

The tests should pin down three things. First, both size-refusal cases still stop the server reading within 128 MiB and keep its growth under 64 MiB, with the shared message naming which payload failed. Second, the server keeps serving after each case. Third, a forged line break arriving over the channel, like one arriving in a path, never shows up verbatim in `server.log`.